When a slice status line from the radio is split across two TCP reads, the frequency it carries is never picked up. Each read is parsed on its own, so a line cut in the middle is lost and the displayed frequency stays stale until another full status line arrives. The main window should follow the frequency even when the line arrives in pieces. A new connection should start clean, with no leftover fragment from the previous one.

Right now Radio_DataAvailable passes socket->readAll() straight to radiostatus::frequencyKHz and sets RadioFreq only when that returns a value. TCP does not follow message boundaries, so the bytes of one read can end partway through a status line. The first half then holds no usable frequency, and the second half has lost the context before it, so a real change is dropped. I want a small stateful reader in the window, m_radioStatus, that keeps any partial line across reads and completes it when the rest arrives. Putting the buffering in the RadioStatus header rather than in the slot keeps the window thin and lets the parser own the line handling. The buffer has to be cleared in Radio_Connected, because a fragment from a dropped link would otherwise get joined to the first bytes of the new session.

The test has to pin down exactly this split. After the subscribe command goes out, the fake radio sends a complete line for 7.150000 plus the first part of a 21.225000 line, cut just after "=21.2". The test waits for 7150, which shows the read has been consumed. Then it sends the rest of the line and expects 21225. Because the cut falls inside the number, a fragment that is parsed on its own cannot produce the right value.